In the number and formula fields, a formula that starts with a zero cannot be entered. Typing "0*x+1" into a field showing "0" ends up as "*x+1", and "0-2" loses its zero the same way. The field drops a leading zero before anything except ".", because it assumes that zero is only the placeholder shown for an empty field. A zero the user actually types should stay when it starts a formula. A redundant zero before a digit should still go, so "07" still becomes "7", and the placeholder zero should still be dropped as it is today.

Today xtrim returns early for a lone "0". Otherwise it erases a leading '0' whenever the next character is not '.', and moves the cursor back with it. getstr calls it on every keystroke for field types 2 to 6. When the user types '0' and then '*', the text "0*" is trimmed to "*" before the next key comes in, so the formula loses its zero. The function cannot tell a zero the user typed from the zero it puts in front of an empty text, and the two need different handling.

I'll give xtrim a typedZero parameter that defaults to false, so existing callers and the header's contract keep today's behaviour. The rule becomes this: the text must have at least two characters and start with '0', and the second character must not be '.'. If so, the zero is erased when the next character is a digit, and also when the zero was not typed. A redundant zero such as "05" or "07" still goes, and an untyped "0*x" still becomes "*x". getstr keeps the flag. It sets the flag when the key was '0' and the text is now exactly "0". It clears the flag whenever the text is empty or no longer starts with '0', so a later edit cannot leave a stale flag that protects some other leading zero. I also need to check what "-0" followed by more characters does, since the header comment mentions the minus case. The new condition only looks at text[0], so that path is probably unchanged, but it deserves a look. The header comment also needs to describe the exception.

Tests should cover the editor cases "0*x+1", "0-2" and "07" typed over an initial "0". For xtrim with the default flag, they should check that "0*x" becomes "*x" and "00" becomes "0". With the flag set, "0*x", "0-x" and "0x" should stay as they are, "05" should become "5", and "0.5" should keep its zero.